The progress window that opens while 777 files are written does not reliably show each status step. The calling thread is paused right after each status change, so a status can sit unseen, or a fresh window can stay blank for the whole pause. Every step should really be on screen, with its own text, for the full length of its pause.

Right now setStatus sets the label text, calls repaint on the status label and then calls the pause function. Open_Progress_Window shows the window and calls repaint once. A repaint only works if the native window is already mapped and exposed. Just after show() that is often not the case, and since the thread blocks in the pause, no event loop runs to map it or to flush the drawing. I want a small helper in the dialog code that first lets the window system expose the window. It would process events with user input excluded, so clicks stay queued and do not run code in the middle of a write. It would sleep a millisecond between rounds and give up after a bounded wait (2000 ms) so a headless or odd platform cannot hang. Then it repaints the whole window and processes events once more so the drawing goes out. It should do nothing when the window is not visible. A plain processEvents loop with user input included would be simpler, but it risks re-entrancy.

The test should catch paint events on the label whose object name is "Status_203". At each pause it checks that the last painted text equals the dialog's Status(), and that the window handle is exposed. It also checks that 16 pauses happen for write777Files.